Two of our benchmarks, one for saving a round and one for building the round's documents, each build the same started 18-hole round by hand. Each sets up its own sandbox, writes the same scorecard and club, and adds the same four players. The two copies have already drifted: only the save benchmark writes GPS data. I want one shared round setup that both benchmarks use, with a choice about GPS, so the benchmarks keep measuring the same round and a fixture change happens in one place.

Today the save benchmark's Round owns a QTemporaryDir and sets Sandbox::setRoot to it. It then creates the standard folders and resets the singletons. It writes scorecard 101 with a yellow men's tee and a red ladies' tee, club 7, and GPS for 18 holes. It adds the course and four players (Anna, Ben, Cleo, Dora, alternating gender, handicaps from 4.0 in steps of 9) and starts the round. Its destructor resets the singletons again. The document benchmark's PlayedRound repeats all of this except writeGps. It also calls playersSortedWithIndex before startRound and then enters strokes.

I am moving the common part into one BenchRound type that the two benchmarks share. It takes a bool for whether to write the GPS file. Round passes true to keep its current data. PlayedRound holds it as a member and uses the default, which I will check leaves GPS out.

startRound stays with each caller, because the document benchmark has to sort players first. The shared type covers only the steps before the round starts. kPlayers also moves into it, so the save benchmark's constant and the document benchmark's loop bound both come from one place instead of a literal 4.

Construction order matters. Round builds the base before its body calls startRound. In PlayedRound, setup is built before the constructor body runs, so the round exists when fromRound runs. On teardown, the singletons should still be reset while the temporary directory exists, as they are now. So the shared type keeps the directory as a member and resets the singletons in its destructor. Both benchmarks should build and run unchanged, and their results should stay comparable with earlier runs.